Many entry points in the dashboard module manager, the node operation, the update checker, the app delegate and several editor view controllers are meant to run only on the main thread. Nothing says so in the code, and nothing catches a caller that breaks the rule. A call from a background queue goes through silently, and the damage shows up much later, if at all. I want each of these main-thread-only functions to fail loudly, at the point of the call, when it is entered from the wrong thread. That makes threading mistakes visible during development and documents the contract in the code.

In the module manager, several methods touch state that belongs to the main thread. These are the loading path (`loadWithCompletionHandler`, `configure`), the group edits (`addGroup`, `removeGroup`, `updateGroups`), the queries (`nonEmptyGroups`, `modulesForRefreshInterval`), saving (`saveToFile`, `actuallySaveOutput`), termination, and `reloadBundledModules`. Only part of the shared state is guarded: `loaded_` and `frozen_` are atomics, and the module list sits behind `modulesMutex_`. The save timers and the group-change flow carry no guard of their own. They assume the main thread, but nothing enforces that. A stray call from a worker queue would race quietly instead of failing.

My plan is to put one main-thread assertion at the top of each entry point. That goes into every function body that is only ever meant to run on the main thread. The alternative would be to make each function thread-tolerant by adding locks or hopping to the main queue. I reject that here. Hopping hides the caller's mistake and turns synchronous calls into deferred ones, which would change results for callers like `configure` that return a value. Locks would spread through code whose design already assumes one thread. An assertion costs little, documents the contract where it applies, and points at the offending caller. In release builds it probably compiles to nothing, but I still need to confirm that in the macro's definition.

I am deliberately not asserting in `groups()`, `changeGroups`, `save()`, `saveOutput()` or `scanModules`. These are helpers reached from the asserted paths, or they may be scheduled from elsewhere, and I don't want to claim more than I know. The same goes in the other files. I assert in the public or timer-driven methods of the node operation (`timedOut`, `launchAttempt`, `retry`), in the update checker's UI-facing methods, and in the trivial getters of the app delegate and the editor controllers. In the update checker I leave `startCheck` alone for now, even though `checkForUpdates` calls it.

One real edge case is `saveToFile`. It already tests `platform::MainQueue::isMainThread()` before invalidating `saveDelayTimer_`. That test suggests someone expected it to be called off the main thread at some point, perhaps during termination or from a delayed save. With an assertion at the top, that inner test becomes dead in debug builds, and any such caller would now trip the assertion. Before I commit to this, I need to trace every caller of `saveToFile` and check that each one runs on the main thread. If one doesn't, that caller must hop to the main queue first. I should not weaken the assertion to let it through. Once I'm sure, the inner check can stay as harmless redundancy.

Adding the assertion means each touched file needs the thread-checks header included. The header-only getters in the view controllers and `AppDelegate` have to change from one-line inline bodies to multi-line bodies so the assertion fits. The update checker's `sharedChecker` and its constructor get one too. That pins down that the singleton is created from the main thread, which matters because its parent is `qApp` and it owns a timer.

For tests, the behaviour on the main thread must not change. The existing suites that drive loading, group edits, saving and the editors should pass untouched. I'd add a death-style test that calls a representative method from a background thread, such as `addGroup` or `modulesForRefreshInterval`, and expects the assertion to fire in debug builds. I also want to run the node operation and update checker tests under a debug build. That would show whether any current path, especially the timers scheduled through `scheduleOnMain`, reaches these methods off the main thread.